The status file name each job loop reports in is kept in a private table inside StatusFile, keyed by press system name. This duplicates knowledge that belongs with the console family definitions, where each loop's timers, prefixes and behaviour already live. The table can drift from those definitions, and a new family needs edits in two places. The file name should instead come from the loop's own profile. StatusFile should only write whatever name it is given, and should write nothing when a family has no status file. The names the suite expects must not change.

Today StatusFile::NameFor walks a six-entry table, kStatusNames, that maps "MAN LoopLink" and "MAN LoopWeb" to statusCVLoopMAN.xml, both KBA systems to statusCVLoopKBANet.xml, and Komori and Shinohara to their own files. Unknown names, including "komori" in lower case, map to an empty string. WriteForSystem uses that lookup and returns 0 on an empty result. WriteKomori calls WriteForSystem with the hard-coded string "Komori". So the status file name is decided by matching press-system strings in a second place, separate from the loop profiles that already tell families apart.

I want each loop profile to carry its status file name. Then SystemProfile::Named takes it alongside the timer and prefix, and StatusFile stops knowing about press systems. I considered keeping NameFor and having profiles call it, but that keeps the string table as the source of truth. Putting the literal in each loop builder ties the name to the family. The two MAN loops and the two MAN web loops share one name through a kManStatus constant, and the KBA template passes the KBA name for both systems.

StatusFile gets WriteNamed(commandsFolder, statusFileName, outcome, clock). It returns 0 for an empty name and otherwise joins and writes as before. WriteKomori takes the status file name as a parameter instead of asking for "Komori". The header comments need rewording so they stop naming the Komori file directly. Callers of WriteForSystem and WriteKomori in the job loop still need a look so they pass profile.statusFileName. SystemProfile needs the new field and the extra Named argument. Both of those live elsewhere.

For tests, the byte-for-byte status test switches to WriteNamed with the case's file name. The unknown-system test becomes a check that an empty name writes nothing and returns 0. The Komori test passes the file name explicitly. A new ConsoleFamilies test should pin every system and press type to its expected file, including that both MAN systems share one file. It should also check that lower-case "komori" has no loop and therefore an empty name, which keeps the old case-sensitive behaviour.